The Form tests split caption boxes and window states into one case and frame dragging into another. Both exercise the same form frame through the same kind of fixture. Other suites (routing, scroll bar) are being folded into fewer, broader cases per behaviour. The Form suite should follow suit: one case that covers both the caption boxes driving the window states and the rule that the frame drags the form only when undocked and outside layout edit mode. Coverage must stay exactly as it is.

Today `CaptionBoxesDriveTheWindowStates` runs a table of caption-box presses and checks state, bounds and dock. `FrameDragsOnlyUndockedOutsideLayoutEditMode` then runs its own table of six rows. They are the caption press, the side band, the client area, a docked form, layout edit mode and deactivation ending the drag. Each row builds a fresh `FormFixture`. I plan to keep both tables, close the first loop, and continue in the same body under a short comment. The new case name will join the two behaviours so a failure still says what broke. I am not rewriting the rows into one shared table, because the columns differ and a merged table would be harder to read.

Inside the merged body the second table can't stay `rows`. That name probably collides with the first table in the same scope, so I'll call it `drags`. The last structured binding is also named `drags`. That is legal, because the range expression is evaluated before the binding comes into scope. Each iteration still makes its own fixture, so no state leaks from the window-state rows into the drag rows. The test should pin down the same expectations as before: every drag row's `SCOPED_TRACE` text, and the moved or unmoved result. Nothing outside this file has to change for the Form part.